When the config is rebuilt and reloaded, the engine gets the proxy choices captured when the build started. A build can take a while. If the user picks a proxy during that time, the choice has already reached the engine, and the reload then puts it back to the older one. The reload should send the choices as they are at the moment the request goes out.

Today setupConfig in the builder takes a Config by value. It awaits makeRealConfig, awaits writeConfigFile, and then calls core.setupConfig with getSetupParams(config). The selectedMap inside those params is therefore the snapshot from before the slow build. A pick made in the meantime goes straight to the engine, and then this request reverts it. I'd rather not re-read the whole config at send time, because the build and write should stay tied to the config they began with. Only the choices need to be current. So I'll give setupConfig an optional callable, defaulted empty, that returns the group→proxy map and is called just before the request. When it is empty, behaviour stays as it is now, and callers that pass nothing keep their old results.

In AppController::setupClashConfigInner the callable looks up the profile by id in the live config while alive holds. It falls back to the map captured at build start if the controller is gone or the profile has vanished. A test should change a selection while the build is pending and check that the engine receives the new choice.